The test helpers and fixtures open files with bare magic numbers such as 0x42 and 0x40, and they call status-returning runtime functions like File::Open, Close, Set and SetTransactionMember, Controller.Init/Kill and BrowseManager::Init while dropping what those calls return. This code does not build cleanly now that these results are meant to be checked. The call sites should say what access and share mode they ask for, in readable terms. Each returned status should either be checked where failure would spoil the test, or be visibly and deliberately ignored. That lets the compiler catch real mistakes in the test code.

In this fixture file, AddDocs and ChangeDoc open the docs table with Open(0x42), and it is unclear from the number alone what it means. The same value appears in the benchmark and in the driver and browse tests. The read-only helper in the edit-in-place test uses 0x40. Several calls discard their results: file->SetTransactionMember(true), file->Close(), Controller.Init(), Controller.Kill(), and the long BrowseManager::Init call in BrowseFixture::Open. If those functions are being marked must-use, every one of these sites now draws a warning, or an error under warnings-as-errors.

I'll replace the literals with the named runtime constants, rt::kOpenReadWriteDenyNone and rt::kOpenReadOnlyDenyNone. The names document the intent and keep every call site consistent. I'd rather not define local constants per file, because the mode belongs to the runtime.

For each ignored result I have to decide whether it matters. SetTransactionMember failing would quietly make the transaction in AddDocs meaningless, so I'll wrap it in EXPECT_EQ(..., 0). Controller.Init() and b.Init(...) set up the whole fixture, so I'll expect LevelQuiet from both; a failure there should show up as the test's failure, not as some later confusing symptom. Close() at the end of a helper and Controller.Kill() in the destructor are cleanup: failing there tells us little, and asserting in a destructor is awkward. Those get an explicit static_cast<void>. I'll use the same cast rather than a [[maybe_unused]] local everywhere else a result is deliberately dropped, including Set, Get, PrepareRecord, ApplyOrder and TakeEvent in the other tests and the benchmark.

The other files need the same treatment. The benchmark's Build already checks its results, so there only the mode changes. In the benchmark I'll also rename a couple of locals that shadow outer names (name becomes value, from becomes lowest), and the edit-in-place test should use kRowEndSave in place of the bare TabAction value 1. After that the tests should behave exactly as before. A full build with the stricter warnings plus a run of the browse, edit-in-place and driver suites will confirm it, and the new EXPECTs should pass on a healthy setup.